zav-cli can identify, read, write, audit, check and scan a meter, but it cannot compare two configurations or work with a site file as text. A technician who wants to know how the image on the meter differs from a saved site file, or how two site files differ, has no way to ask. There is also no way to turn a site file into editable text and back. I want a diff command, with a JSON form for scripts, and an export/import round trip through text. The help should describe the new commands and their exit statuses, and misuse should be told clearly.

Today the command-line test in this file checks that the help lists identify, read, write, audit and check, along with the options --port, --device, --settings and --output. It also checks that the exit statuses 0 and 2 through 8 each have a line in the help. A bad command line is rejected with a message that names where an option belongs: -o is "audit only", and --node belongs to "identify, read and write". None of that covers comparing or converting configurations.

I am adding three commands. "diff A B" compares two configurations, and either side can be a site file or "meter". "export" writes a site file as text, and "import" rebuilds a site file from such a text. Diff needs a way to say "they differ" that scripts can use. The usual convention is exit 0 for same and 1 for different, and status 1 is free in the current table. Import faults fit under the existing status 6 for a site file that cannot be read or sent, so I extend that line rather than spend a new number. Import has to write a real file, so it requires -o SITEFILE; sending binary to standard output would be wrong. Export may go to standard output or to -o. So -o is no longer audit-only, and both its help text and the usage error change. --json is new and belongs to diff alone. --node now also belongs to diff, because diff can read from the meter at a node, so that message changes too.

In the parser, the option-ownership checks need updating. Diff needs an arity check for exactly two operands, and import needs a check for a missing -o. The description and the exit-status table in the other file carry the new help text.

The tests should pin down four things. The help must list "  diff A B ", "  export SITEFILE " and "  import TEXT ", and every status from 0 through 8 must be explained, now including 1. The new usage errors should each give their exact wording: diff with one operand, import without -o, and --json on export. The reworded -o and --node messages should be checked as well. Whether diff and export/import work end to end still needs its own tests.